The PropertyContext writer tests decode what they write through a test-only LTP decoder, and the heap, BTH, table-context and name-to-id tests do the same. That decoder is separate from the reader the checking tool uses. Written property contexts should be read back through that shared, independent reader, so a round trip proves that the file checker accepts the output too.

Today the `write` helper in the PropertyContext tests builds a `DecodedNode` from the database, the data NID and the subnode tree. It then calls `decodePc` for the properties and counts `node.subnodes`. The index-level test calls `decodeBth(node.heap, node.heap.userRoot)` to check that the tree grew one level. That decoder lives in `LtpDecoder.h` and is used only by tests. The other LTP test files are moving to `LtpReader.h` at the same time, so this file moves with them. Keeping a second private decoder means two readers can drift apart, and a writer bug could be masked by a matching bug in one of them.

With the new header, `LtpRead` replaces the node. Properties come from `pc()`, the subnode count from `subnodeCount()`, and the heap is reached through `heap().userRoot()`. One difference matters: the new `bth` call takes the key and entry sizes explicitly. For a property context those are 2 and 6, so I pass them, just as the BTH tests now pass `cbKey`/`cbEnt`. The assertions themselves stay the same: the 701 properties come back, the patched values read correctly, the tree has one index level, and patching a missing tag throws `PstError`. `PcValue` keeps its `.bytes` field, so I expect no other edits here.